Command icons always show their light-background drawing. On dark themes, and on lit or checked buttons, dark glyphs nearly vanish. Where an icon has a second drawing for dark backgrounds, menus, bar buttons and status-bar switches should show that drawing whenever their backdrop is dark. The choice should keep following theme changes and hover state without rebuilding the bars.

Today `CommandBars::createControl` fills an action's empty icon from `iconFor(item)`. That returns the item's own icon, else whatever the `IconStore` holds for the id, with no knowledge of what it is drawn over. The store can now keep a light/dark pair and return an icon that picks between them at paint time from a background callback. So I am adding an `iconFor(item, background)` overload that keeps the item's own icon first and otherwise asks `m_icons->icon(item.id, background)`. A callback is better than a colour fixed at creation time because the theme and button state change after controls are built.

In `createControl`, only Popup and SystemMenu places draw the action icon on the menu's own face. For those I pass a lambda that reads `ThemeManager::instance().palette().menuBackground`. Buttons take their own icon with their own backdrop, so they keep the plain call. The lambda reads the palette each time it runs, which matters after a theme switch. A test should add an icon pair and flip the palette's menu background between light and dark. It should check that a popup control's action icon paints the matching drawing, and that an item with its own icon is left as it is.